The report export names its files after the date, with "/" and ":" swapped out, so every saved PDF looks alike and says nothing about whose estate it covers. The print preview is the bare stock dialog. It opens at an awkward zoom and can only print. I want the proposed file name to be the deceased's name, else the case file's name, else "Zalvar", with characters a file system refuses turned into "-". I also want the preview to open wide enough, fitted to the page width, and to offer PDF and JPEG export that uses the same proposed name.

Today `PrevMClick` builds a high-resolution `QPrinter` and a plain `QPrintPreviewDialog` whose `paintRequested` calls `PaintReport`. Nothing sets the zoom or the size, and there is no export from there. The PDF export's save suggestion comes from the same date string as its message, with "/" and ":" replaced. The current test only checks that the suggestion has neither character. That stops the name being an invalid path, but every file is called after a timestamp, and the user has to rename each one to tell cases apart.

I want one function that picks the stem from the deceased's name and the case file's caption, and both the preview and the toolbar export should use it. Deriving the name separately in two places would let them drift. The untitled caption must count as no name, so the form passes an empty string when the caption is the untitled one. A name of only spaces should also fall back, to "Zalvar" when the caption is empty too. Each character that is not allowed in a file name becomes "-" rather than being dropped, so "a:b*c?" gives "a-b-c-" and "Ali/Omar" gives "Ali-Omar". Arabic names have to pass through untouched.

For the preview, I would rather wrap the stock preview widget in a small dialog of my own than keep patching `QPrintPreviewDialog`. That way I can set `FitToWidth`, give it a minimum width of at least 600, and add PDF and JPEG actions that go through the window UI. Going through the window UI keeps the save dialogs behind the UI seam. That means the fake UI in the fixture needs a JPEG path prompt next to the PDF one: it records the title and suggested file name and returns a settable path. The dialog takes the report, the UI, the program folder, the stem and the language.

The tests should pin down three things. The first is the stem rules as a table: a deceased name wins, then the case name, then "Zalvar", blanks fall back, and forbidden characters become dashes. The second is the toolbar PDF export proposing "Zalvar.pdf" on a fresh case and "Ali-Omar.pdf" once that name is typed, while its message still starts with the dashed date. The third is the preview itself. Built directly from a prepared report, it should be in `FitToWidth` mode and at least 600 wide. Its PDF and JPEG actions should propose "case.pdf" and "case.jpg", actually write both files, and the PDF action should be visible.